The default filter library lets any filter take an argument or go without one. Django rejects such templates when it compiles them. `{{ s|upper:"1" }}` and `{{ s|cut }}` are syntax errors there ("upper requires 1 arguments, 2 provided", "cut requires 2 arguments, 1 provided"), but here they compile and then misbehave quietly at render time. A missing value also reaches the filters as something other than the empty string Django passes, and `default_if_none` treats it as None. The library should match Django on all three points, so that templates which fail in Django fail here too.

Today each entry of the filter table in the default library carries only a name, a function and whether the filter keeps safe input safe. TableFilter wraps these and passes the input straight to the function. Nothing records whether a filter takes an argument. The filter expression's parser just appends each filter with an optional Variable as its argument and never checks the pair. So `upper:"1"` compiles, and so does `cut` with no argument, which then runs with an invalid argument. Django reports both as syntax errors at compile time.

The fix I want is for each filter to declare how it takes its argument: never, optional or required. The parser checks that declaration when it finishes a filter. I'll make this a virtual `argumentUse()` on Filter rather than a name list inside the parser. Third-party libraries register their own filters too, and only the filter itself knows its signature. For the default table I add a fourth column and go through Django's definitions filter by filter. A parameter with a default is Optional, which gives date, floatformat, pluralize, time, timesince, timeuntil, urlencode and yesno. A filter with no parameter is Never. Everything else is Required.

The autoescape-aware filters need a decision. In Django, join, linebreaks and the others take autoescape as a keyword parameter, and a template argument would fill it, so `linebreaks:"1"` compiles there and only fails when it renders. I'll give these filters Never and Required by their real template parameter: join and urlizetrunc get Required, and linebreaks, linebreaksbr, linenumbers, unordered_list and urlize get Never. I'll note this in the table comment. Catching the mistake at compile time seems better than reproducing a render-time failure.

The parser check runs when a new `|` begins and again after the loop ends, so the last filter is covered too. It looks only at the most recently appended filter. The message copies Django's wording, which counts the input as the first argument. A refused argument reports "requires 1 arguments, 2 provided", and a missing one reports "requires 2 arguments, 1 provided".

The missing value needs its own handling. Django hands a missing variable to filters as string_if_invalid, which is the empty string and not None. In TableFilter::apply I'll turn an invalid input QVariant into an empty QString before calling the function. That separates "missing" from None. So setStrict should exempt only `default` at the head of the chain. `default_if_none` doesn't supply a value for something that is missing rather than None. In the tests, None then has to become an explicit null value, `QVariant::fromValue(nullptr)`, instead of an invalid QVariant. Other code that treats an invalid QVariant as None probably needs a look as well.

For tests I want a data-driven row for every registered filter, both with and without an argument. Each row expects either success or the exact error string, and the rows get exported as compile-only cases for the Django comparison script. The generic filter-expression tests should also gain small filters declaring Never, Required and Optional. That checks the parser against the declaration itself, independently of the default table. There should also be a check that `default_if_none` on a missing variable now yields the empty string rather than its fallback.